Names taken from game data, such as motion names, can be megabytes long even though no file name may exceed 255 bytes. Today such a name can be copied and converted in full before it is refused, and the "File name too long" error can carry the whole name. A name that can never make a file name should be refused cheaply where it is read. Error texts should show a bounded, valid UTF-8 form of the name.

sanitize_file_name turns a name into one component of at most MAX_FILE_NAME_BYTES (255). Nothing tells a reader of game data how long a source name may be before sanitizing it becomes pointless, so a hostile name is copied and converted whole first. I'll state a bound in the header, 4 × MAX_FILE_NAME_BYTES, which rests on the claim that sanitizing never makes a character shorter than a quarter of its bytes. A reader can refuse anything longer before copying it. The worst case is a tag character such as U+E0041, four bytes that sanitize to one "_". The test builds exactly MAX_FILE_NAME_SOURCE_BYTES bytes of those and expects 255 underscores, so the bound is pinned as tight, not just sufficient.

For the error text I'll add shown_file_name. A name up to 255 bytes comes back whole. A longer one is cut at 255, stepping back over UTF-8 trail bytes so the cut falls at the start of a character, and "…" is appended. Cutting blindly would leave broken UTF-8 in the message. The tests cover the empty name, exactly 255 bytes, one byte more, a U+00E9 straddling bytes 255 and 256, and a 1 MiB name. The comment on animation_file_names also needs to say the name is shown this way.